When one client runs a batch or a long transaction, its statements reach the shared statement log one at a time. Entries from other clients' threads can land between them. The log should show each such group as one unbroken run, in the order it happened, so a transaction can be read back as a whole.

Today the log only has a per-entry add that takes the mutex, updates m_text and emits added. A caller logging a group has to call it repeatedly, releasing the lock between calls, so another thread's entry can slip in. CommandWatch will hold a transaction's statements in a list and hand them over at once. That needs a call that takes the whole list under a single lock. The log keeps its text newest first and truncates to MaxLength, so I build the block by walking the list from the end. I stop joining once the piece reaches MaxLength, because older entries would only be cut off anyway. That matters for a 100k-statement transaction. I then prepend the block and truncate as before.

I emit added for each entry in the original order, after the lock is released, just as add does. An empty list changes nothing. A test should pin down three things. The text matches what repeated add calls would give. A concurrent add never falls inside the block. Truncation still holds with a huge list.